Short texts, mostly names, go through a kernel that first checks whether the body holds anything to decode. If it does, the kernel hands off to a separate routine. Whether a name has an escape cannot be predicted, so this branch costs time on mixed input. I want a name of fewer than 64 bytes decoded in one pass, with no branch on its content, whenever its escapes are the common ones: letter escapes and three-digit octals. The results must stay identical to the exact path in every case, including failure for want of room. Longer short texts must keep working as they do now.

Today short_kel_text_to_raw_by_blocks calls load_short_text, which gives a text of up to 127 bytes in two vectors. The kernel then checks that the quotes balance, shifts a quoted body down by one with bytes_from, and masks both halves to the body length. Next it asks specials_of whether any byte needs decoding. A plain body is copied inline through copy_short_plain. Anything else goes to kel_text_to_raw_by_blocks. So every name takes a branch on whether it holds an escape, and that branch follows the data. The kernel also does all the two-vector shuffling before it knows which way it will go.

My plan is to split the work by length. A text under 64 bytes whose page has room for the reads is decoded in one go, wherever its escapes fall. Every other short text goes to a noinline function, kel_text_to_raw_in_two_blocks, which keeps the present logic. That function has to change in one way. Where the current code returns TEXTCODEC_LONG, it now calls convert_kel_text_to_raw_long itself. That covers a length of zero or of 128 and more, unbalanced quotes, a quoted text under 3 bytes, and a failed plain copy. The kernel's only remaining work is a choice followed by a tail call. Its frame stays empty, and the existing __builtin_unreachable on TEXTCODEC_LONG stays true.

For the loading, I find the terminator in one 64-byte load. I take three further loads from the body, starting at its first, second and third byte, and these give each octal digit's neighbours without any shuffling. The reads need 67 bytes from the start of the text, so I test to_page_end against 64 + 3. The reads run past the terminator just as load_short_text's do, so under AddressSanitizer I ask __asan_region_is_poisoned in the same way. If no terminator turns up, or the page check fails, the length is reported as 64 and the two-block path takes over.

Decoding happens in kel_name_to_raw. I build a 128-entry class table at compile time and look it up with _mm512_permutex2var_epi8, which uses only the low seven bits of each byte. For that reason, bytes with the high bit set are forced to be special and kept out of the letter and digit masks. Escape starts come from the usual run-parity trick on backslashes, with the letter escape tried first as the full decoder does. An octal escape needs a first digit of 0 or 1 followed by two more octal digits. Every mask is limited to the body's valid bits, so an escape that would reach past the body's end, or swallow the closing quote, lacks a bit it needs. It then counts as hard and goes the long way before anything is written. Capacity gets the same treatment: if it is short, I fall back to the long path, and when out is NULL I return the count alone. Before shifting the octal digits I mask each one to its bits, so the 16-bit shifts cannot carry into the next byte.

The cases I watch are these. \200 must be hard, because 2 is not a first digit. \1 and \19 must be hard, and so must \x41 and \q. A high byte right after a backslash must be hard, as must a lone trailing backslash, and runs of two, three and four backslashes must come out right. A byte of 0x80 outside any escape has to fall back as well, since it is special.

The test should combine every pair of such pieces in several arrangements, quoted and unquoted, at shifting alignments. Each result should be compared against the exact path at a small capacity, so that failures for want of room are exercised too.